A scene file whose channel value or key time reads "nan", "inf", "-inf" or "infinity" loads without an error. A scene should reject it as a damaged channel or damaged key, naming the line, just as it already does for overflow such as 1e999. A channel's values and times must always be finite.

Right now parseDouble clears errno, calls strtod, and accepts the word when the whole of it was consumed and the result is not an ERANGE overflow to infinity. strtod also reads "nan", "inf" and "infinity" as valid text. Those set no ERANGE, so they pass straight through, and a channel ends up holding a NaN or infinite value or time. A NaN time probably also gets past the key ordering check, because every comparison with NaN is false.

Adding more special-case checks next to the errno test would be fragile. I'll require std::isfinite on the result instead. That one check covers overflow, since strtod returns HUGE_VAL, and it also covers NaN and infinity, so errno is no longer needed. Underflow to a subnormal or zero stays accepted, and the doc comment should now say so. Tests should expect "damaged channel" for nan and -inf values, and "damaged key" for infinity and -nan key parts.